Clearing a run's results leaves stale state behind. The working flows keep the duty points of the fans that were picked earlier, so neither side falls back to its entered air flow. The main window's result boxes are also cleared from a hand-kept list, separate from the list the window displays, so the two can drift apart. After a reset, every surface should look exactly as it did before any run.

Right now ClearRunResults zeroes CalcOk and the result parts. It then clears Text2, Text3, Text7, Text9 and Text10 from a hard-coded list, and clears Text5 and Text11 only when the family is not sectional. MainWindow::ShowModel and the test's MainWindowTexts each keep their own list of the same boxes, so the boxes appear in three places. The call does not touch m.circuits.AirFlow, even though it holds the selected fans' duty points, so a reset leaves the working flow of a run that is no longer valid. I'll reset AirFlow to AirFlowIn alongside the other parts. For the boxes, I'll walk ForEachMainBox, which lists each box with a kind, and clear a box when a new ShowsRunResult(m, kind) says so: Result always, SeriesResult only outside the sectional family, since a sectional unit's length and mass come from the catalogue. The window and the test read the same list, so clearing and showing can't disagree.

The edge case is the sectional family: Text5 and Text11 must keep their catalogue values after a reset. The Input and Derived boxes are never cleared. The test should check that after a reset every result control has the same text as in a model that never ran, and that the result parts match.